A name typed while the splash screen is still up can be spoiled when the splash closes. The splash hands the keyboard back to the text field even when the field already has it. That selects the whole field, so the next key replaces the half-typed name. The splash should leave typing exactly as it was. Separately, the alternative-naming test helper's failure report should say which alternatives the model actually holds, not only how many.

When its timer runs out, WinAbout destroys itself and always calls SetFocus on the window that had the focus before. If that window is a text field that still holds its window's keyboard, focusing it again under GTK selects all the text in it. The user then loses what they typed. I want to restore the focus only when it was really lost. wxWindow::FindFocus is not good enough to decide this around a destroyed top-level window, so I ask the toolkit directly: gtk_window_get_focus on the top-level parent, and gtk_widget_is_ancestor against the control's handle. I look these up through FindToolkitFunction. If they are missing, or a handle is null, the helper returns false, and the code falls back to the old refocus.

The test focuses a wxTextCtrl, opens the splash, and types "Boa". It then runs the splash clock out, types "thouse", and expects "Boathouse" with the focus still on the field. In NewAlternativeWithKeys I also list every alternative's name in the failure message. That way a name that arrived truncated or replaced shows up directly.